The timing bench no longer fits the main window. It builds the window with no arguments, installs its sound output through a process-wide setter, swaps in the window's dialog behaviour by assigning lambdas to a public collaborators member, and forces the window's public idle flag before each run. The window is moving to receive its sound output, random source and dialogs when it is constructed, with game state read only through accessors. The bench should keep measuring the same two things, rhythm-to-time-out and key-to-zone-press delay, against that narrower window.

Today the bench starts a clock, makes a TimingOutput that stamps when the rhythm file starts playing, and hands it to ResWave::setSoundOutput. It default-constructs frmMain and fills window.collaborators: a no-op options dialog, a high-score-table hook that records tableShownNs and quits a QEventLoop, a high-score-step hook that also quits, and a name-prompt query that returns false. Before each time-out run, and before the key-press series, it writes window.GameIdle = true. At the end it resets the global sound output to null.

The window is changing to take its sound output, its random source and a dialogs object in its constructor, and its game state moves behind accessors such as game().GameIdle(). So the collaborators member and the writable GameIdle field are going away, and the bench has to follow. I'll write a small GameDialogs subclass, HookedDialogs, holding two std::function members, onTable and onHighScoreStep, which the overrides of showHighScoreTable and checkHighScore call; openOptions does nothing and namePromptOpen returns false, as now. The table hook still stamps the time, and both hooks quit the event loop themselves. I keep that rather than a polling wait, because polling would sleep between looks and add its own delay to the figures. The window is then built as frmMain(output, Game::Rnd, &dialogs), so the bench keeps the real random source and needs no setSoundOutput call or reset of its own. checkHighScore now takes qint16 by value, so the step hook just ignores the score.

Dropping the GameIdle writes is the part to be careful about. The bench now relies on the game reaching idle by itself after each time-out and after the table is shown; if it does not, the next PlayButton_MouseDown would probably not start a run and waiting.exec() would never return. The keyboard tests assert that the game stops and goes idle through the game's own paths, which suggests this holds, but the real frmMain behaviour after a time-out still needs a look. The dialogs object has to outlive the window, which declaration order already ensures since dialogs is declared first.

The other bench gets the same treatment with a do-nothing dialogs class, and the fixtures move to the constructor too. The bench itself is not a test, so the check is that it builds with the new includes, runs under xvfb, and still completes every run of both tables without hanging, printing the same rows as before.